The batch only converts the photos sitting directly in one source directory, and each result goes flat into the destination directory. Users want to convert photos named by relative paths, such as a listed selection or a dated folder tree. The results should keep that same structure under the destination. A listed path that leads out of the source directory must be refused and reported, not read.

Today TBatchFile carries only Source and Destination. ListBatch builds Destination by joining the destination directory with ExtractFileName of the photo plus .JPG or .BMP, so any structure is lost. I add Path, the photo's path relative to the source, and Target, its result relative to the destination. I also add Refused, a TFailure filled in when a listed path is absolute, climbs out with "..", or is not a photo name. Keeping the refusal on the file, rather than dropping the entry, lets the report still show it as failed with a reason. TargetName takes over the extension change, so listing and the selection code share one rule.

Before a photo is converted, its Target directories must be made and checked to lie inside the destination, because a link could lead out of it. This check is skipped when Target has no directory part. A missing source should make no directory at all, so I return NotFound first. Tests should pin down that nested results appear under the destination, that refused paths are reported once with their reason, and that no file is written outside the destination.